Today a single problem during a recursive walk ends the whole catalogue run. A directory that cannot be listed, an entry whose path is too long, or a listing that breaks part way all stop the walk there, and everything after it is lost. Users cataloguing large or messy trees want a `-keepgoing` option. With it, a problem should pass over only the entry or directory it spoils, report it, and carry on. A directory that links back to one above it should be reported and not walked again, rather than recursed into until the path overflows.

Right now `nextStep` returns false both at the normal end of the walk and at any failure. `fail` records the problem in `cursor.problem` and calls `endWalk`, so there is nothing left to resume from. The producer checks the problem kind after the loop and posts either a Problem step or an End step as the last thing in the ring. That design cannot carry on past a problem. To do that, the problem has to become a step in its own right, posted in walk order, while the walk keeps its state when the rules allow it.

So I'm replacing `WalkStep`'s `notARom` boolean with a kind of File, NotARom or Problem, and adding `keepGoing` to `WalkRules`. `fail` will now always return true, meaning "the problem is the next step", and will only call `endWalk` when `keepGoing` is off. `descend` needs a separate out-flag, because its return value now means "yield a step". `startWalk` still treats any failure at the root as fatal and ends the walk, since a root that can't be listed leaves nothing to walk. The producer becomes simpler: it posts whatever `nextStep` gives, and it copies the cursor's problem into the ring step.

Carrying on also brings a new hazard. A symlinked directory pointing upward used to end the walk only once the path overflowed. Under keep-going, each turn would catalogue the same files again, so I'm adding a Loop kind that compares the new listing's id with every level above. I only run that check under keep-going, which keeps the default behaviour as it is. Tests should pin down a few things: without the flag the first problem still ends the walk; with it, an unlistable subdirectory is reported and its siblings are still read; and a link back up is reported once as a loop.